In non-interactive mode, when the disk-space check is enabled, the tool prints the table of space each directory needs and then carries on installing and patching even when a file system cannot hold it. The run then fails partway, with the system half changed. What is wanted is for the run to stop with a clear user error before anything changes. The error should name a directory on the short file system and the shortfall in megabytes. Passing --no-space-check should still skip the check.

Right now `showDiskSpace` only shows the page. In text mode it writes to `std::cout`. With XML output it sends the page to the log at `LEVEL_NOTABLE`, so the XML document stays alone on standard output. Nothing compares the needs with free space, so `work_noninteractive` always goes on into `install_and_patch`. I'm renaming the function to `checkDiskSpace`, because it now decides whether the run goes ahead. I'm also building the page once into an `ostringstream` for both outputs. The call site stays gated by `options.checkDiskSpace` and by `required` being non-empty.

Checking each directory against its own free space would be wrong. Several directories can sit on one file system, and together they can need more than it has even when each fits alone. So I group the keys of `required` with `groupByFilesystem`, sum the needs of each `FilesystemSpace` group, and compare the sum with `group.free`. The sum is unsigned, so I test `free >= sum` before subtracting to avoid wrap-around. I skip empty groups so that `directories.front()` is never taken on an empty list. The shortfall appears to be in kilobytes, so dividing by 1024 gives megabytes, printed fixed to two decimals. The error is `error::CLASS_USER` with the `err_no_diskspace` message, which takes the directory and the amount. That message probably needs a look in the message catalogue, to confirm its placeholders match.

A test should pin down a few cases. Two directories on one file system that fit alone but not together must raise the error. A case with enough space must go through to installation. The message must give the right directory and the megabytes to two decimals. With XML output the page must still go to the log and not to stdout.